Finding duplicate files in a scan summary means reading every same-size file in full, which is slow when many large files share a size. Most such files can already be told apart by their first few kilobytes, so the checksum helper should be able to sum just the start of an open file.

Today CrcCtrl only has whole-file entry points such as ComputeOpen, which checksums a regular file already open from its first byte and stores the value and hex text in m_value and m_result. The new duplicate finder in the scan summary groups candidates by size and wants a cheap first pass over a fixed prefix before any file is read whole. I am adding a method that reads at most a given limit from offset zero into the existing buffer and checksums just that. I am not streaming it block by block as ComputeOpen does, because a single buffer is enough for a prefix.

The limit is clamped to kBufferSize so a single buffer holds the whole prefix, and the buffer is allocated lazily just as it is elsewhere. I use pread at explicit offsets, so the fd's position does not matter. I retry on EINTR and stop at end of file, which means a short file yields fewer bytes. That is why I also record m_read and expose BytesRead(), so a caller can tell that the prefix covered the entire file. Any other read error goes through ThrowReadError with shownPath. A test should pin down the CRC of a known prefix, the count for a file shorter than the limit, and the clamping of an oversized limit.